`vek /?` and `vek --version` claim success even when their text never arrives. If standard output is a full disk or a closed stream, the program still exits 0 and says nothing. If the program starts with standard output closed, the usage text can end up in the settings file instead. Started with no graphical session, the window path dies with Qt's abort. Failed writes to standard output should give a warning on standard error and a failing exit status. A missing display should give one clear line that shows the command-line form, with exit status 2.

Today the usage path in `runCommandLine` returns whatever `run.printUsage(output)` returns, and `main` prints the version with `fputs` and returns 0. Standard output is buffered, so a write to `/dev/full` or to a closed descriptor only fails when the buffer is flushed. That happens at process exit, after the exit status is already fixed, and nothing checks it. For the window, `main` goes straight to `QApplication`, which aborts with no platform to connect to.

My fix is to flush standard output explicitly and check both `fflush` and `ferror` before choosing the exit code. I read `errno` for the reason and fall back to `EIO` when it is zero, because `ferror` can be set without a fresh `errno`. The reason then passes through `strerror` and is decoded as local 8-bit text. The usage path has a `ConsoleInteraction`, so the warning goes through `console.showMessage`, just like the other warnings. `printUsage` might fail while the flush succeeds; in that case the reason string is empty, and I fall back to `output.errorString()`. Either way the code becomes `ExitCode::WriteFailed`, whose existence I still need to confirm. The version path runs with no application object. So I write the encoded line with `fwrite` through `TextCodec::system()`, and on failure I format the same message with `ConsoleInteraction::formatMessage` and write it to stderr myself.

A closed standard output has a second problem. The next `open` takes the lowest free descriptor, so a file the program opens later, such as the ini file, can become descriptor 1, and the usage text lands there. So at the very start of `main`, before anything opens a file, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any one that reports `EBADF` gets `/dev/null` opened read-only in its place. Normally the new descriptor is that same number. If it is not, I `dup2` it over and close the extra. Opening it read-only matters: a write to standard output still fails, which is what the flush check has to see. None of this applies on Windows.

For the display, I check before `QApplication` is built. On Unix other than macOS, a display counts as available if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Every other platform counts as available. Without one, `main` writes a fixed English line naming the needed variables and the form `vek /I path /O path /T type /F filename`, and exits with the bad-command-line status. A plain byte literal keeps this path free of encoding questions.

Besides this file, `main` needs the call that guards closed streams, the version call wrapped in `exitStatus`, and the display check. The header needs declarations with comments explaining why each exists.

For tests, the old check ran the real executable with `offscreen` and expected it to keep running. That should become a test with no display: with no arguments, a folder, `/I` alone, and a missing path, it expects exit code 2, that exact stderr line, and empty stdout. That test also proves those arguments chose the window path. A second test should run `/?` and `--version` with output redirected to `/dev/full` and with output closed, and expect a failing status and the warning.